The dock already offers the rain, snow, chalk paint and hatching effects, but they run as "no driver" because their engine family has not landed. These four operators need working reference drivers, so that picking them in the dock actually renders the effect.

Today the four keys MP_calcPixelRain, MP_calcPixelSnow, MP_calcPixelChalkPaint and MP_calcPixelHatching sit in kPendingDriverKeys. The dock admits them but nothing registers a driver, so they fall through to "no driver". This file declares the reference prototypes, ref_MP_calcPixel*, that the driver table binds to. It ends at ref_MP_calcPixelStructureFirework, so the weather and chalk/hatching references have no declaration here. I add four declarations with the same signature as the others: width, height, the src and dst unsigned short buffers, sbpp, dbpp and MP_Params*.

This follows the existing per-family pattern rather than a new mechanism. The effects code maps each MP_MT_* name onto its ref_* function. MP_RegisterEffectsFamily calls the new weather and chalk/hatching register functions and logs when a key is missing from the dispatch table. The four keys also leave the pending set. I still need to check whether the OperatorDriver list in this file needs entries for the new keys. A test should confirm that each key resolves to a driver, that it is no longer pending, and that the reference output matches the MT path.